The HTTP post helper reads the whole server response into memory with no upper bound. A misbehaving or hostile endpoint, or one that simply returns something unexpected, can stream an arbitrarily large body and the client will keep buffering it until memory runs out. I want response bodies capped at a sensible default size that can be changed, with reading stopped as soon as the cap is exceeded. The caller should be able to tell that the response was cut off, and the user should get a clear Hungarian error message naming the host and the limit.

Right now `post` creates the reply, spins a `QEventLoop` with a single-shot timer until the reply finishes or times out, and only afterwards calls `pending->readAll()`, both on the HTTP-error branch and on the success branch. Nothing reads along the way, so Qt buffers the entire response internally, and `readAll` then copies it into `reply.body`. The timeout bounds wall-clock time only. It does not bound size, so a fast server can push any amount of data within the default of 60000 ms.

To fix that, the body has to be consumed while it arrives, not after completion. I'll keep a process-wide limit in an atomic next to `g_timeoutMs`, mirroring `setTimeout`/`timeout`, with a 4 MiB default. A setter with a non-positive argument falls back to that default rather than meaning "unlimited" or "zero". I'm not using `QNetworkReply::setReadBufferSize`. It only throttles how fast Qt fills its own buffer. It doesn't tell us the body is oversized, and it doesn't end the transfer. Checking `downloadProgress` alone would also miss the case where we need the actual bytes.

The core is a small lambda connected to both `metaDataChanged` and `readyRead`. First it checks the announced `ContentLengthHeader`. If that header already exceeds the limit, there's no point reading anything. Otherwise it reads at most `limit + 1 - received.size()` bytes, so one extra byte is enough to detect overflow without ever holding much more than the limit. On overflow it truncates to `limit` and calls `abort()`, which should finish the reply and let the event loop exit through the existing finished connection; that probably needs a check. A `tooLarge` flag makes later invocations no-ops. After the loop, I call `take()` once more when not timed out, to drain anything left in the buffer that arrived with `finished` and had no separate `readyRead`. Skipping that call on timeout keeps the timed-out path unchanged.

`tooLarge` must be checked before `timedOut` and before `pending->error()`. The abort sets `OperationCanceledError`, which would otherwise be reported as a generic network failure. On that branch `reply.tooLarge` is set, the partial `received` goes into `reply.body`, and a message names the host and the limit in bytes. The two `readAll` calls become `received`. Callers of `Reply` will need the new `tooLarge` field declared in the header, along with the `setBodyLimit`/`bodyLimit` declarations. Places that display errors may want to distinguish this case; that still needs a look.

Tests should use a local server to cover these cases: a body exactly at the limit succeeds intact, while limit+1 bytes yields `tooLarge` with a body of exactly `limit` bytes and the error text. A large announced Content-Length is rejected early. A chunked response without a length that exceeds the limit is cut off too. An HTTP error status with a small body still returns that body. `setBodyLimit(0)` restores the default.